The virtual key codes the windows' key tables react to (Escape, Page Up/Down, Delete, P, F1 to F9) and the Enter character are each redefined as private constants in several source files. I want one shared definition next to the existing shift and button codes, so the copies cannot drift apart.

Today the header holds only the shift and button enums and the VbKeyCode declaration. The main-command key mapping, the add-inventory window, its combo-box handling and the key-code translation each keep their own anonymous-namespace copies: kKeyF1 = 112, kKeyDelete = 46, kEnter = 13, kShiftAlt = 4, and kVbF1 = 112 in the translator. Nothing ties these copies together, so a wrong value in one file would go unnoticed in the others. I am putting the codes in an unscoped enum beside VbShift, so they read like the shift values, and listing F1 through F9 one by one. VbKeyCode can then use the shared F1 code when it adds the offset for F keys. Enter is a KeyPress character, not a key code, so I am keeping it as a separate constexpr int rather than putting it in the key enum.

Each user then includes the header and drops its local constants. The shift checks should also move to the existing kVbCtrl and kVbAlt. Tests should fix the values: F1 is 112, F9 is 120, Delete is 46, P is 80, Enter is 13. They should also check that MainCommandKeyFor still maps Ctrl+F3 to "Pos", Alt+F4 to "Exit" and Ctrl+P to "Print", and that VbKeyCode still turns Qt's F1 into 112.